The About box still shows "Scrivel Version 1.05" and "for Win 95, Win NT 4.0, Win 98". That is wrong for the current program, which runs on other systems and has its own version. The box should show the version of the build actually running and the system and processor it runs on, so bug reports and screenshots carry real information. The copyright notice should also run to 2026 instead of stopping at 1998-99.

The about box's control table, kControls, hard-codes two centred labels: "Scrivel Version 1.05" and the Windows platform line. DefaultTexts() also sets strNotice to a 1998-99 copyright. None of these tracks the build. I want both labels to come from values fixed at compile time. That means string literals the build defines: SCRIVEL_VERSION from CMake's project version, and SCRIVEL_PLATFORM for the target system. Because kControls is constexpr and holds const char*, literal concatenation like "Scrivel Version " SCRIVEL_VERSION fits without changing the table. Building a QString at runtime would not fit that table.

The build side still needs work. SCRIVEL_VERSION and SCRIVEL_PLATFORM have to be defined for this target and for the test target, since the test uses SCRIVEL_VERSION directly. I am relying on SCRIVEL_PLATFORM expanding to the system name and processor, and it still needs a check that its format matches what uname reports as sysname and machine. The test should build the expected platform line from uname ("for %1 %2" with sysname and machine) and check that the version label appears. It should also check that SCRIVEL_VERSION has the form of three dotted numbers, so a missing or malformed project version gets caught. The other fixed labels stay in the test. The copyright text changes to 1998-2026, and the test's comparison against DefaultTexts() probably picks that up through the defaults. I am also adding the SPDX header to the file.